The command-line trace and the locale test both reach the tracer through Bitmap2Svg, which is a QWidget and drags GUI code into headless work. Tracing a picture and saving the SVG should work without any widget. Save failures should report why they happened, not just a bare false.

Today the test's drawingIgnoresTheLocale builds a Bitmap2Svg, calls TraceImage on the ring picture and checks SaveSvg's boolean. The CLI trace command does the same. Bitmap2Svg is a QWidget that holds the image and a QxPotrace, so any non-GUI caller needs a widget just to trace and write an SVG. I plan to move the tracing and saving into a plain TracedDrawing class with trace(QImage) and save(path, problem*). The problem text is optional, so callers that only want pass or fail can pass nullptr. Bitmap2Svg stays as a thin front for the GUI: its SaveSvg goes back to void and logs the problem. The image-taking TraceImage overload and the boolean return are dropped, since no headless caller uses them anymore.

The test switches to TracedDrawing and calls save("ring.svg", nullptr), still returning "<not written>" on failure. It also swaps its SvgPathEmitter include for SharedEmitterSettings. I should check whether the test still uses anything from SvgPathEmitter, and whether SharedEmitterSettings is needed for how the test sets up emitter state. The test still has to pin down that the SVG bytes are identical whatever the locale. The CLI's trace command and GcodeJob move over as well.